In the designer, a Save As can name a file that another open window already holds. When that happens, two windows end up saving to one file, and one of them quietly overwrites the other's work. A failed Save As, such as one into a folder that does not exist, should also not rename the window. What is wanted is this: when the name chosen belongs to another window, the save dialog refuses it with a message naming that window and stays open for a different name, and the held file stays untouched. A window's caption should always name the file it actually saves to.

The designer walk test already opens a region saved as walk.rgn. It then goes through creating, saving and closing canvases, and checks the region window list and message boxes along the way. Nothing in it has a second window take Save As onto the file the walk's window holds. The same goes for a Save As that fails and what the caption looks like afterwards. The program-window and save-dialog tests are getting the underlying behaviour: a refusal hook on the save request, a checked dialog that stays open on refusal, and captions tied to the saved file. The walk is where I want to see it hold up end to end, through real keystrokes.

The cause of the problem is that Save As takes whatever path the dialog returns. It never asks whether another document window already saves there. The fix belongs in the dialog request: a refusal callback that returns a reason for a path that is held, and that the dialog shows while it keeps asking. The alternative is to check after the dialog closes and pop a message box, which makes the user start Save As over. The scripted file dialogs in the tests record refusals and go on to the next queued answer, which matches the real dialog staying open.

For the walk test, I start from the open canvas and record its caption, which must begin with "walk.rgn". I also snapshot the file's bytes with a shared FileBytes helper from tests/support/file_contents.h. Ctrl+N makes a second region, with a single-shot timer that accepts whatever modal dialog appears. I find the second canvas in RegionWindowList as the one that isn't the walk, then give it focus through the frame so keystrokes reach it. Shift+F2 is Save As. I queue two answers: first the walk's path, then other.rgn in the folder.

The checks come next. other.rgn appears, and there is exactly one refusal, and it contains the walk's caption. walk.rgn's bytes are unchanged, no message box was shown, and the second window's caption now starts with "other.rgn" and differs from its old caption. The refusal goes through the dialog and not through ui_.message_boxes, which is why the empty check holds.

Then I cover the failure case. I queue a path under "missing/lost.rgn" and press Shift+F2 again. I expect one message box. The caption should stay the saved caption, and the DocumentWindow's FilePath should still be other.rgn, so a failed save leaves the window with the file it held. After clearing the message boxes, Ctrl+F3 closes the second region. It is saved, so no question comes up, the list drops back to one window, OpenCanvas is again the walk, and I hand focus back to the walk so later steps find things as they expect.

Edge cases worth noting: the refusal message has to name the holding window by its caption, so the test matches on the caption and not on the path. Caption comparison uses the active subwindow's widget, because that is where the title lives. The timing of the new-region dialog is uncertain, so the timer guards with qobject_cast on the active modal widget. The other files cover collections, quoted names and handoffs at start. This test only adds the region walk.